FormatTeleportLine cleans the place name and the fallback name with two copies of the same character rule, and nothing explains why commas and line breaks are dropped. Keep each written teleport line exactly as it is today, but hold that rule in one place.

Today FormatTeleportLine builds the shown name by skipping '\r' and '\n' and turning ',' into '_'. If the result IsBlank, it clears it and repeats the same loop over fallbackName. If that is also blank, it uses kUnnamedPlace. The two loops are identical. Any change to what a name may contain has to be made twice, and nothing says that the comma is the field separator and that a line end would break the one-line-per-place format.

I want a small local lambda that takes a wstring_view and returns the cleaned string. It is called for name, then for fallbackName only if the first result is blank, then kUnnamedPlace is used as before. A comment will state why the rule exists. A file-level helper would be possible, but nothing else here needs it yet. A test should confirm that output is unchanged: commas become underscores, CR/LF vanish, a name made only of line breaks falls through to the fallback, and a blank fallback gives kUnnamedPlace.